Measuring text before drawing it in reports runs every string through the font's full layout, even a plain single line of ASCII, which is most of what a report contains. I want measuring to be cheaper for such ordinary lines. The heights it returns must not change, because page breaks and row spacing depend on them, and a report must not shift on the screen or on paper. Lines with tabs, line breaks, leading spaces or non-ASCII characters, and right-aligned text, must still measure exactly as they do now, on both the screen and printer surfaces.

Today a call to DrawText with kMeasureOnly on a Qt report surface probably asks the font metrics for a bounding rectangle every time, using the surface's Qt flags and the text with its line breaks converted for Qt. That is the reference answer. It is also the costly part, because report layout measures many short plain lines over and over. The plan is a quick path for lines that need no real layout. That path can only be trusted if its height matches the full layout's height to the pixel.

I could skip a test and rely on the fact that one line's height is the font's line spacing. But that is the kind of assumption that fails quietly. A high-resolution printer device measures differently from a screen widget. Tabs, carriage-return/line-feed pairs, multibyte UTF-8 and right alignment can each change how Qt lays the text out. So the test builds the expected value the same way the surface has always done it: QFontMetrics on the surface's own font and device, boundingRect with QtTextFlags(flags), and ToQtLineBreaks on the text. It then compares that against the measured result. The test can only call those two helpers if they are reachable from outside the surface. The PDF printer setup in cQtPrintJob also has to be callable, so that a real printer surface can be built into a temporary folder. Those other files still need a check.

The strings are chosen to cover both sides of the quick path. Plain labels and numbers should take it. Leading spaces, punctuation with tall and low glyphs, a single space, an embedded tab, a CRLF pair and an accented character should probably fall back, or at least must agree with the full layout. Each string is measured with the base flags, with right alignment and with tab expansion. The target rectangle runs from 10,10 to 2000,40, and the matching QRect is 1990 by 30, so the comparison uses the same box.

The test loops over both surfaces so that the screen and the paper are held to the same rule. It ends the painter at the end so the PDF closes cleanly. The existing check that measuring draws nothing stays as it is.